The Windows file-time conversion and the Windows clock each build a local broken-down time from a SYSTEMTIME on their own, which includes the Sunday-as-7 weekday mapping. The two can drift apart. File timestamps and the clock's local time should come out of one shared conversion.

Today localTime in this file turns a FILETIME into local time, then into a SYSTEMTIME, and then copies year, month, day, hour, minute, second and milliseconds field by field into a LocalTime. It maps wDayOfWeek 0 to 7 so that weekdays run Monday=1 through Sunday=7. The clock code has a fromSystemTime helper in an anonymous namespace that does the same copy. If the weekday convention or any field handling changes in one place, file times and the clock would disagree.

I'll move that helper out of the anonymous namespace into platform::win and declare it in the Windows header, documenting the 1=Monday…7=Sunday convention. The header then needs to include the clock header for LocalTime. localTime here reduces to the two Win32 conversions, returning an empty LocalTime on failure as it does now, and otherwise delegates to the shared helper. WindowsClock::localNow calls it through the qualified name. A test should probably check that a known Sunday reports weekday 7 from both paths.